The analyser reads lens files on its own, with its own checks and messages. The application now has a shared lens file format, so the two can disagree about what a valid file is. It also ignores a magnification stored in the lens, always drawing sheets at 3 unless `--magnification` is given.

It should:
- read lens files with the application's own rules, and prefix each error with the path;
- use the lens's own magnification for sheets, treating " " and "0" as 3 the way the drawing screen does, with `--magnification` overriding it;
- offer `--to-json`, which prints any lens back in the canonical lens-file form.

Today `readInput` opens the file itself. It refuses a folder with "はフォルダーです" and an unopenable file with "を開けません", or it reads standard input for "-". It then reads until the end or until past `MaxLensFileSize`. The application's lens file module now has `ReadLensFileBytes`, `ParseLensFile` and `WriteLensFile`, and two readers with separate checks will drift apart. For a named file I want to call `ReadLensFileBytes` and turn its `LensFileError` into an `InputError` prefixed with the path the user typed. That keeps one error line per failure and names the file. The path goes through `QString::fromLocal8Bit` before `toStdString` so a local-encoding argument reaches the reader as UTF-8. I still need to confirm that `ReadLensFileBytes` refuses folders and enforces the size limit, so nothing is lost. Standard input keeps the existing chunked loop, because a pipe returns partial reads.

Magnification is the second gap. It is parsed to a double during argument parsing with a default of 3.0, so a lens that carries `magnification` is never consulted. I will keep the option as an optional raw string and resolve it only when a sheet is drawn. An explicit option wins. Otherwise the lens value is used, or "3" when the lens has none. A new `magnificationOf` applies the drawing screen's rule that " " and "0" mean 3. It names the source in its error, "--magnification" or "Magnification", so the user can tell whether their argument or the file is at fault. I chose the raw string over a second double default because the blank and zero cases only make sense as text.

Deferring the parse has one cost. A bad `--magnification` used to fail before any input was read. To keep that early report, I validate the option once, right after reading and before `AnalyseLensFile`, even when no sheet is requested. An unreadable input is now reported before a bad option, which seems acceptable. A bad magnification inside the file only matters when `--sheet` is given, since that is the only place it is used.

`--to-json` is a new mode that parses and writes straight back with `WriteLensFile`, then exits without analysing. It gives users a way to normalise or check a lens against the canonical member order. `ParseLensFile` throws `LensFileError`, which is outside `readInput`'s wrapping, so `main` needs its own catch for `LensFileError` next to `InputError`. That catch also covers anything the analysis path throws of that type. The usage text changes from "LENS.json" to "LENS", since the file is no longer tied to that name, and gains the `--to-json` line.

The include of the old cli lens file header becomes `app/cli/report.h`. That header probably now carries `AnalyseLensFile` and `WriteProfileCsv` and pulls in the shared lens file header. I need to check that it still exports `InputError`, `MaxLensFileSize`, `LensSheet` and `LensFileError`. `QFileInfo` is no longer needed here, and `<optional>` is.

Tests should pin down several behaviours:
- `--to-json` output equals `WriteLensFile` of the parsed input.
- A file with `magnification` "2.5" yields a sheet at 2.5, and " " or "0" yields 3.
- `--magnification` overrides the file's value.
- A non-numeric option fails with the "--magnification:" message even without `--sheet`.
- A malformed file fails with its path as the prefix.
- A parse error under `--to-json` still produces a single error line rather than an uncaught exception.